The publisher's video sink gets only a channel number and a raw encoder stream. It has to ask the encoder which codec each frame uses, and that codec never reaches the stream record it publishes. The codec should travel with each frame from the encoder into the record. Frames whose codec is neither H.264 nor H.265 should not be published.

Right now the header declares Media_ToPublisherStream as taking a bare MI_VENC_Stream_t plus an int bH265 flag. The sink's SendVFrame works that flag out itself by calling MI_VENC_GetChnAttr on the channel. So the codec is decided at the edge, inside the publisher, and never copied into RTSPSERVER_VSTREAM_S. It also collapses anything that isn't H.265 to H.264, so an unknown encoder type would go out labelled as H.264. I want the media side to resolve the codec once, via a helper mapping the VENC type to VIDEO_CODEC_H264/H265 or NONE. Each frame then gets a MEDIA_VIDEO_FRAME_S carrying the channel, codec and stream, and that record is what the sink and the conversion receive. I prefer this to adding yet another int parameter because the frame record keeps the sink signature stable and lets the HDCP notice reuse the same codec lookup.

The conversion has to reject a null frame, a null stream, and any codec other than H.264/H.265. It keeps the existing check for a pack pointer missing while packs are counted. It should write enCodec into the output record. Every sink implementation, including test sinks, has to switch to the new callback shape. Tests should pin down that enCodec is carried through, that VIDEO_CODEC_NONE returns -1, and that a null pack array still returns -1.